The C++ sources and tests don't follow one consistent layout. Some include blocks put gtest first and the tested header further down among the others. Some lines run well past the width used elsewhere, while other short calls are wrapped for no reason. Trailing comments are aligned unevenly. The workspace-file tests show all of this. I want the files brought into the project's standard formatting, so that a formatter check passes and later diffs carry only real edits instead of whitespace churn. No behaviour and no test expectation should change.

The workspace-file test opens with the gtest include and lists the header it actually exercises, vp/fsops/workspace_files.hpp, alphabetically among the other project headers. Several expectation rows in ReadFailures, GuardedWriteModes and WriteBytes.HeadersModesAndRefusals are long one-liners. The WriteBytes fixture's write helper, by contrast, is spread over three lines even though it is a single return. The layout is simply inconsistent. Nothing is wrong at runtime. The cost is that any formatter pass or check flags these spots, and reviews of real changes get mixed with reflow noise.

I treat this as applying the formatter's rules, not hand-tidying. Three rules matter here. The header under test goes first in its own block, ahead of the system and gtest includes. A column limit governs wrapping. Short function bodies may stay on a single line.

Following those rules, workspace_files.hpp moves to the top. gtest/gtest.h then sits with sys/stat.h in the angle-bracket block, and the remaining project headers stay in their quoted block. The same reordering applies to the settings and atomic-write tests, with settings.hpp and atomic_write.hpp leading.

I deliberately keep the long case tables as brace initializers and let the formatter break them. When one element of a case does not fit on a line, the formatter puts the pointer, the header list and the expected text each on its own line. Shorter cases that already fit stay on one line. I could shorten the tables by hand with helper variables or a different structure, but that would rewrite test logic for a cosmetic goal. It would also get undone by the next formatter run if it didn't match the rules.

The write helper in WriteBytes collapses to one line because it now fits. Elsewhere the same rules re-indent the nested JSON initializer in the settings test. They split the failing-chunk lambda capture and its early return in the atomic-write test. They expand the Code enum to one enumerator per line, align trailing comments with two spaces before the slashes, and rewrap the select_release declaration and the answer_line early return.

The edge cases to guard are the string literals. The NUL-byte cases use std::string("a\0b", 3) and std::string(1, '\0'), and the header values include "replace\x01", "a%00b.png" and "a%5Cb.png". These must survive byte-for-byte. A reflow only moves them to new lines and splits no literal, so the expected texts stay identical. That includes "IO: read folder: Is a directory (os error 21)" appearing twice and the "EXISTS: " + image + " already exists" rows. Include order could matter if a header depended on something included before it. Putting each tested header first is actually a useful check that those headers stand on their own. If one fails to compile in that position, I will add the missing include to the header rather than reorder the test back.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite: every case in the read, guarded-write and raw-write tables should still produce exactly the same error text. A formatter check over the tree should then report nothing. Other sources in the project probably need the same pass, so I will run the formatter across all of them rather than fixing only these files.